The list-box mouse helpers (clicking a row, double-clicking a row or a point) are inline functions in one test fixture header. Other suites, such as the contents-window launching tests, need them to drive real clicks instead of setting the index and calling handlers. They should be shared test support.

Right now rowCentre, clickRow, doubleClickAt and doubleClickRow are inline functions in a single fixture header. They scroll the row into view, take the centre of its visual rect, and send the press/release, double-click and release that the window system delivers. The contents tests still fake a double-click by calling setListIndex and then List2_DoubleClick. That misses the case where the double-click lands on an empty part of the list while an earlier click left a row selected. There, the place of the double-click should decide what happens, not the selection.

I'll move the four functions into the shared mouse support, next to dragMouse and pointOf. They get declarations with their comments kept, and the definitions go in the support source, which then includes platform/Controls.h for ListBox. A forward declaration of platform::ListBox is enough in the header. Each fixture includes support/Mouse.h and pulls the names in with using-declarations, so existing call sites compile unchanged. The launching test should then double-click the empty row, and after clicking a question double-click the area below the rows, and check that nothing opens.